Several test-helper headers now do much the same job: one under toolkit, one under shell/dialogs, and a DOS test utility under platform. They use different namespaces (testing, shell::testing, dos::testing) and different names for the same fixtures. The toolkit file tests should move onto one shared helper location and namespace that every test suite can include. Tests would then read alike, and fixture fixes would land in one place.

This toolkit file-operations test includes "toolkit/test_support.h" and sets FilesTest to testing::TempDrive. That fixture puts a `root` path member in scope, and the tests build host paths as root / "NEW.DAT", root / "SUB.DAT", root / "SUB" and root / "ONE.DAT" to check what CreateFile, directory listing and RenameFile did on disk. The shell and kvguide suites pull a separate TempDrive and RecordingBackend from shell::testing, and the platform command tests use dos::testing::TempDrives. The same concept has several spellings across these suites.

I'm moving to the shared header "tests/support/test_support.h" and basing FilesTest on test_support::ToolkitDriveTest. Rather than lean on a raw `root` member and path concatenation, I'll use the fixture's Path helper, as in Path("NEW.DAT"). That keeps the tests independent of how the drive root is stored. It also matches the probes suite, which turns root / "KEL" / "SRC" into Path("KEL/SRC"). The forward slash in that argument suggests Path handles multi-level relative paths, though I still need to check how it joins them. Write and Read stay as they are and presumably come from the new fixture. I should confirm it still provides them with the same semantics.

The test assertions stay the same. CreateFile returns 0 for "NEW.DAT" and 3 for an empty name. RenameFile refuses to replace an existing file, moves into SUB, and returns 2 for a missing source and 3 for an empty name. The listing test still puts SUB.DAT in as a directory. If the file tests pass unchanged on the new fixture, the helper move kept their behaviour.